The waiter screen is still built when the main window starts up, unlike the table-choice and payment screens, which are only made when they are first needed. It should be created lazily in the same way, so that the start stays light and all screens follow one pattern. The tests that reach the waiter screen must keep working.

Right now WaiterLogin takes a plain WaiterView& and wires the waiter keys, the code panel's validate key and the event filter on the code edit in its constructor. That only works because the view already exists. The tests count on the same thing: they reach it through form->findChild<WaiterView*>(), which finds nothing once the view is only built on demand. I am switching the member to ViewSlot<WaiterView>&, as is already done for TableChoiceView and TicketView. The wiring moves into whenMade, and every use goes through -> or get().

The tests then have to ask the form for the view by its name, "serveur", using form->view(...) and a qobject_cast. That is how choixtable and encaissement are already reached. In noticeRefusesALogin, the code edit, waiterKey(2) and validateKey() are all looked up that way. The test still has to check that, while the notice is up, these taps leave the session's waiter at "1".

Some places hold on to the view before the start has made it. The startup helper now waits for any WaiterView to come to the front and only then looks it up. The paint watcher filters events for the whole application, because the view does not exist yet when the watcher is created.